The code that prepares a settings document for writing lives in the command-line client's area and namespace. The ORV and QX page tests, which are not CLI code, still reach into the client for it. The preparation should sit in a neutral document location so that the pages and tests can use it as shared code.

Today the ORV Set test includes cli/DocumentSet.h and calls Cli::PrepareWrite on a SettingsDocument built from FAMILY_ORV and the session settings. It gets back a Cli::PreparedWrite and compares its orv wire bytes with the page's OrvPageLogic::PrepareSet result. The QX road test does the same with FAMILY_QX and cli.qx. The preparation is probably not CLI-specific at all: it is the widget-free write path. Keeping it under the client ties the pages and tests to the client's code.

I am moving the header to document/DocumentSet.h and the namespace to Doc, and keeping PrepareWrite, PreparedWrite and the problems, orv and qx members unchanged. A forwarding alias under Cli would be easier, but it would keep the old coupling. The CLI sources and the build lists still need updating, and I still need to check them. I am keeping the local variable name cli because it still describes the client's path. The tests should keep pinning that the page's Set and the document write put identical bytes on the wire.